Documents have no way to be marked as qualified invoices (適格請求書), which under the invoice rules take one consumption tax per rate, computed on that rate's sum, not on each row. I want a setting on the format sheet that turns this on for a document. It should be saved and loaded with the document and should drive the tax totals, and the format sheet's keyboard navigation should still reach every row.

The format sheet now ends with 自社名等 (kCompanyStyle). Its value is a name chosen through a 選択 button, not typed, so Ctrl+End lands on the format_col::kChoose cell of that row. Ctrl+Down from the tax kind's drop-down also stops on kCompanyStyle as the last row. I am adding a new last row, kQualifiedInvoice, headed 適格請求書. It holds a CheckBox in the value column, labelled 発行. A check box is an enterable cell in the value column, so both keyboard tests here now have to expect it. Ctrl+End should land on Cell(FormatRow::kValueCol, FormatRow::kQualifiedInvoice), and Ctrl+Down should reach kQualifiedInvoice. I am not adding a separate test for the new row's own key handling, because these two cases already check that block-end navigation treats it as the last row.

Putting the flag on the format sheet, and not in a dialog, keeps it next to the other per-document settings such as discountToCost. ReadDocumentSettings then picks it up with the others. Persistence goes through the qExtra field, which is saved empty today. A small helper pair writes the flag into qExtra text on save and reads it back when the sheets are filled. The sample document has to leave the row empty so it stays a normal invoice. The layout test's MaxRows goes from 18 to 19. The totals tests should pin down the per-rate tax for each rounding kind, discount rows, negative sums and 非課税 rows.